Name binding hands its result back as a separate table that every caller has to keep alive and pass along with the program tree. Later stages and tests should be able to ask any read node directly what it was bound to, with nothing extra to thread through.

Today `NameBinder::Bind` fills a `NameBindings&` the caller supplies, and `BindProgram` returns a `NameBindings` by value. The binder test keeps that object in its fixture and passes it to `BindingsByName`, which calls `bindings.Of(*v)`. It is a side table keyed by node, so every consumer has to own it and carry it next to the tree it describes. I want the binding to live on the read's node. `Walk` will call a static `NameBindings::Record(use, binding)`, `Bind` and `BindProgram` lose the output parameter and return value, and readers call `NameBindings::Of(node)`. I would rather do this than store the table in a longer-lived state object, because that still leaves a lookup to pass around.

The main program and every module are bound separately. Each read node belongs to one program, so each node should be recorded once. Other users of the old table, probably in the generator, still need a look. The test should check that every read's binding can be read straight from its node after `BindProgram`, with no table kept.